On the narrow 320×480 phone, and at 375×667, some text on the question browser's pages runs half across a frame picture instead of sitting inside it or clear of it. The dictation caption under the stem's frame and the fill-in rows in their answer frame are two places this can happen. Every label on a page should lie wholly inside a frame or wholly outside it, at both sizes and for every question kind a paper can hold, and a test should guard this. The browser tests should also stop writing screenshots into /tmp.

The browser controller and the training controller each keep a private copy of the same page-building helpers: screen width and height, a web-URL check, a text-height function, a label maker and a maker for the "kuang" frame image. The copies have already drifted. The browser's textHeight measures with boundingRectWithSize, while the training one goes through TextLayout::measure and can wrap by character. Frames are sized from these measurements and the labels inside them are laid out by UILabel, so wherever the two disagree a frame can end a little short of its text. That shows most on a narrow screen, where text wraps onto more lines. I am moving both controllers onto one shared set of question-view helpers, so that frames and text are measured the same way everywhere. The fix belongs in those controllers. This test file only has to prove the result.

A check on one question kind would miss the others, so the new test opens whole papers. Attempts "9101" and "9105" in the type "5" browser between them should cover every kind, with 9105 probably the one carrying the dictation caption. For each screen size I set UIScreen::mainScreen() and open each attempt. I walk every page of the pager and gather two sets of rectangles in the page root's coordinates: the visible labels that have text, and the image views whose image is "kuang". Pages that hold a KpZTrainYueDuView are skipped, because the reading view lays itself out and is not built from these helpers.

Label bounds alone would give false failures. A UILabel centres its text vertically, so a tall label placed inside a frame can have empty space that crosses the frame's edge while its text does not. I narrow each label's rectangle to the text's own height, which is sizeThatFits at the label's width capped at the label's height, centred in the label. A view counts as visible only if neither it nor any ancestor up to the root is hidden or has zero alpha. Otherwise hidden mark labels or analysis views would be tested against frames the user never sees.

A label straddles a frame when they overlap by more than half a point in both directions and the label is not contained in the frame grown by half a point. The half-point slack keeps labels that only touch an edge, and rounding at the boundary, from failing, while any real overlap still does. The failure message gives the size, the attempt, the page, the text and both vertical extents, because in a whole-paper sweep those are what let someone find the bad layout.

After each attempt I pop the controller without animation and advance the run loop one step, so the next open starts from a clean navigation stack. The lesson-pages test sets the screen back to kDefaultSize when it ends. I still need to check whether the Browser fixture does the same, or whether this test has to restore the size itself so later tests keep their usual layout. Adding the UIScreen include is necessary for this.

Finally I am deleting the three driver.screenshot calls. They write PNGs into /tmp on every run, which is a side effect a test should not have, and nothing asserts on the files.